When extraction fails during an upgrade in place, the installer log always says "The files written so far stay." That is wrong for an upgrade: the earlier version has been put back, so the log tells whoever reads it the opposite of what happened. The log should say that the earlier version is as it was before when an upgrade in place fails. A first installation should keep its current wording. This applies to both the wizard and the unattended installation. The comments describing failure behaviour should match.

Today `LogExtractionFailure` takes only the cause and writes "Installation failed while extracting: " plus the cause and "\nThe files written so far stay." It is called from four places: the `std::exception` and catch-all handlers in `RunInstallation`, and the same two in `RunUnattendedInstallation`. None of them distinguishes an upgrade in place from a first installation. An upgrade's failure is rolled back by the journal, which restores the earlier version, so the fixed sentence misreports it. The comment in the wizard's catch block repeats the same claim.

The simplest fix is to have `LogExtractionFailure` take a flag saying whether this run upgrades in place and choose the closing sentence from it. The `earlier` object answers that with `UpgradesInPlace()`. I need to check that it is in scope at all four catch sites before relying on it. I prefer this to writing separate log lines at each site, which would duplicate text four times. I also prefer it to deciding inside the helper, because the helper has no context of its own. The message shown to the user, `ExtractErrorText`, stays the same. The button and progress handling and the `kExitExtractionFailed` return also stay as they are. Only the log wording and the comments change.

The header comment on `RunUnattendedInstallation` also claims the files and package stay. It needs the same correction: a first installation keeps what it wrote, and an upgrade in place is rolled back. Tests should force an extraction failure in each of four cases: first installation versus upgrade in place, and wizard versus unattended. For each, they should check which sentence reaches the log, covering both the typed-exception and the unknown-error paths.